The caption-text helpers have no accelerator-stripping function of their own. Hint text, caption sizing and the caption layout code each call the toolbar library's accelerator-mark removal directly. I want one helper alongside the other caption-cleaning functions that all of these use, covered by the same tests, so captions are cleaned the same way everywhere.

Right now the skbar text helpers cover cutting a caption at the first tab (`SkStripShortcut`) and dropping trailing punctuation. Accelerator marks are still handled by calling `tb::RemoveAccelMarks` inline. `SkCalcCaptionLayout` does this for the plain-extent measurement. `TSkBarItemViewer::GetHintText` does it for the auto hint, and `CalcSize` does it for the measured caption. Three call sites depend on a library routine without a local name or test. That makes it hard to confirm the behaviour the viewer relies on, and hard to adjust it in one place.

I will add a thin skbar wrapper that just forwards to `tb::RemoveAccelMarks`. I am not reimplementing it, so the behaviour stays the same for now. Then I will switch all three callers to the wrapper and declare it in the header beside `SkStripShortcut`. The `CaptionCleaning` test should pin the escaping rules. A single `&` is dropped and `&&` becomes a literal `&`, so "Save &As && Close" gives "Save As & Close". A run like "&&&x&" with a trailing lone `&` gives "&x".